Shapes set to the circle style are drawn as filled rectangles, so the graph's plotted points (small water-coloured dots) come out as squares. Circle shapes should draw as round discs, with an optional outline, and the same device pixels should be lit wherever a disc is drawn and at any scale.

Shape::paint ignores style_ today. It snaps the box with snapToDevice, returns if the box has collapsed, and fills it with back_. A circle style therefore paints a square. Antialiased QPainter ellipses would round the corners, but the edges would shift with sub-pixel position and scale. Identical points on the graph would then look slightly different from one another, and they would not match the crisp, snapped rectangles. So when style_ is ShapeStyle::Circle, I fill the disc one device-pixel row at a time using the new discRows helper. Each row has its ends snapped, so the same shape gives the same pixels wherever it lands.

The centre sits at the middle of the box, and the radius is half the smaller side. If borderWidth_ is positive and border_ differs from back_, I fill the full disc in border_ and then an inner disc, smaller by borderWidth_, in back_. If the width or the radius drops to zero or below, discRows returns no rows, so nothing is drawn. A test should pin down that a point's disc gives identical rows at different offsets, that a zero-size shape draws nothing, and the outline ring.